The record-read tests are long and repetitive. Every case spells out its own buffer, count and end-of-file flag, then follows each read with a chain of separate assertions. They also rest on a read-specific support header and fixture, which duplicates the general record test support that the other record test files already share. I want the read tests moved onto the shared record support and made compact, so that each case states only which records it reads and what it expects back. Coverage must stay the same: counts, the file end, part records, broken-record retries and reports, the extended text, and scratch memory.

Today the read tests derive from kestle_test::RecordReadTest, which comes from a support header of its own. The transfer tests already use kestle_test::RecordTest from the common record support, along with its helpers: expectReport, spans/Span, FileCalls and ReadSwitches. Keeping a second fixture for reads means two places to maintain for file creation, reopening and report capture. The verified-read tests in the companion file are moving to RecordTest as well, so this file should follow. That lets me drop the includes the shared header probably already brings in, such as gtest, string and vector. I add fstream because I will append to the file directly.

The parameterised CountsAndTheFileEnd test repeats the same pattern for each read: a multiread, then checks on nread, eof and the delivered bytes, sometimes followed by a single Fread. I'll fold that into one fixture method, expectRead(first, n, nread, eof). It sizes the buffer from logrecl_ and seeds the count and flag with values that differ from the expected ones, so a read that leaves them untouched still fails. It then compares the delivered prefix with expected(first, got). When n is 1 it also does an Fread and checks that the end flag is set exactly when nothing was read. That folds the old separate Fread at records 10 and 11 into the same calls. The zero-count read at record 3 still has to report no records and no end.

The old appendAndReopen helper belonged to the read-only fixture. In its place I close the handle, append "abc" through an ofstream in binary append mode, and reopen with open(8, cypher). The open itself reports the trailing part record, so I clear reports_ after reopening. The final expectation of zero reports then still shows that the reads add none. After that, reading two records from record 10 must return one record and the end, and reading record 11 must return nothing and the end. The verified path must still log nothing.

For EncipheredReadTest, the buffer, count and flag move into fixture members: an 80-byte buffer_, nread_ and eof_. Tests that need more room resize them. ScratchMemory grows buffer_ to 1025 records of 7 bytes. ExtendedTextCarriesThreadAndGeometry reads four 8-byte records into the 80-byte buffer, so its check now compares only the first 32 bytes. That test used to seed eof to false, and the member now starts at true; the test never checked eof, so nothing is lost. The log-entry metadata checks collapse into one compound condition on source file, category, line 158, type 2 and ERROR.LOG. That gives up per-field failure messages, which I accept because the text check stays separate. The raw-read check becomes a comparison of spans against two {0, 90} reads. That is stricter than before, since it now pins the first read too. The panic report goes through expectReport with Panic1Text, multiReadCypher, line 499 and the BROKEN FILE text. I still assert the count first so that indexing stays safe.

The setter test becomes a single vector comparison per setter, expecting false, true, true, false for set(true), set(true), set(false), set(false). The ReadSwitches guard in that test still restores the three switches afterwards.

What the tests must keep pinning down: nread and eof at the ends of the file and around the part record; whole-range rereads with 10/20/30 waits; no record 8 passed off as record 7; three reports after the repeated reads of the broken record; and the scratch sizes with the heap back to its starting size once the read returns. None of these expectations should weaken. Only their form changes.